An analysis preview is mixed as if every channel could sound at full volume at once, so sparse or quiet programs come out much softer than they need to. The mix should leave headroom only for the loudest combination of keys the stream actually holds down together, without changing how score renders sound.

Today `RenderStreamInBlocks` scales each carrier by one over `kMixHeadroom` times `channelCount`, so headroom is tied to how many channels exist. I am splitting that out into its own room argument on `RenderStream` and `RenderStreamInBlocks`. The analysis preview can then pass the loudest sum of keyed-down amplitudes at any one instant. Writes at the same sample are summed together, so a key released as another strikes does not count as overlap. Channels past the count are ignored, and a silent stream still gets one channel's room. Score rendering (`RenderScore`, `RenderScoreInBlocks`) keeps passing the channel count, so its output stays exactly as before.

Every caller must now pass the room explicitly. In `CheckCartridgeOnChip`, the render of `asWritten` only feeds `ChipDelay` against the chip's samples. It comes from a score's stream, so I pass `preview.score.channels.size()` as the room. That matches the score path and keeps this check unchanged, rather than rescaling it with the loudest-sum figure. The tests I add cover that loudest-sum figure for overlap, sequential keys, a volume raised while held, and out-of-range channels. I also check that the preview WAV matches a render using that room.